The exit code for a usage error shares the name kUsage with the usage text, texts::kUsage, and one line of the CLI test uses both. That reads badly. The exit codes should have clear names and be usable outside the CLI, while the test keeps checking that the usage text follows a usage error's message.

The parameterised CLI test runs each table row, then checks stdout and stderr. On stderr it expects the row's text, plus texts::kUsage when the exit code equals kUsage. That bare kUsage is the exit-code constant. Next to texts::kUsage, one name means two things in one expression. Elsewhere OpenExpressionFile now returns a FileLoad with a Load outcome instead of a bool. So other code probably needs to tell load results apart and map them to exit codes. I think the codes belong in a shared header, program.h, under distinct names, with kUsageExit for the usage error.

The test therefore has to include program.h and compare against kUsageExit. The rule itself stays the same: the usage text is appended only for that code, and a "*" stderr row accepts any non-empty output. I still need to check every other user of the old name, in cli.h and its callers. The test should keep pinning that the usage text is appended for the usage exit code and for no other code.